Tests still call caption, status-panel and progress methods directly on MainWindow. Those methods are moving off the window class onto the window's surface object. The channel-panel tests, and every other test touching these calls, have to follow so the suite builds again and checks the same behaviour.

The channel-panel tests call `setWindowCaption` and `statusText(StatusPanel::Activity)` directly on MainWindow. The same calls appear in the Centurion, series-numbering, port-list and status-bar tests. The Centurion file also reads `progress()` directly. These accessors now belong to the object returned by `surface()`, so direct calls on the window probably no longer compile. Only the call path changes. I route each call through `w.surface()` and keep every expectation as it is: the captions, the "COM: Close"/"COM: Open" texts, the empty Activity text and the progress values.

I could instead keep forwarding methods on MainWindow so the tests stay untouched. That would leave two ways to reach the same state and blur where the status bar and caption live, so I rewrite the calls. Widget accesses stay on the window. These are `progressBar->value()`, `panelStatusBar->panel(0)`, `channelFrequenciesAction`, `windowTitle()` and `isEnabled()`. The tests should still show that setting the caption through the surface updates `windowTitle()`, and that statusText reads the same panel texts as before.